Sorting the rows of a batch always rearranges the whole list. When the listing spans several folders, a sort by name can pull one folder's files in among another's, even though names are numbered and compared per folder. There should be a way to sort rows within their own folders only, so that each folder's rows keep the positions they held. Sorting should also work by values that are not fields of the rows, such as metadata dates or tag text. Rows with no value go first in ascending order and last in descending order, and ties keep their order.

Today `rowOrder` gives a single order over all rows, built from a row's own fields through `fieldOrder`. The table model's `sort` passes that order straight to `reorder`. Two things are missing. First, nothing can limit a sort to each folder. Second, nothing can order rows by values read for them from elsewhere, such as a date or a tag's text held in a list beside the rows. For the values, I build on the existing helpers. `dateOrder` hands an index-to-value accessor to `stableOrder`, which probably already places empty optionals first when ascending. Text can't use `stableOrder`, because names compare naturally ("ISO 9" before "ISO 10"). So `textValueOrder` splits out the null strings, puts the rest through `naturalOrder`, and appends the absent rows before or after them depending on the direction. Ties keep their original order either way.

For the per-folder sort I keep the global order and post-process it rather than sorting each folder separately. `withinFolders` records the positions each `location` occupies, in row order. It then walks the sorted order and fills each folder's next free position. Folder rows that are interleaved, like b10 and b9, therefore stay interleaved. I need to check that "B9" and "b9" count as different folders because the hash key is exact. Tests should pin down interleaved folders, shared paths, and null handling in both directions. The model needs a `sortWithinFolders_` setting, and the rename job moves to the new sorting entry point.